The frame splitter clears its entire message record before every frame, even though most frames are short and touch only a few bytes. On busy links this repeated full clear is wasted work. Stored messages must still see zeros beyond each frame's real data.

Today `extract` zeroes all of `mRecord` at the top of every loop pass, then reads a header into `frameBytes` and, once the length is known, pulls `length` payload bytes into it. As far as I can tell, nothing else in the record is ever written, so after construction (`mRecord{}`) only the frame bytes can become non-zero. Rather than keep the full clear, I'll track a high-water mark, `mDirtyBytes`, and clear only that much of `frame`. It starts at `kReceiveFrameSize`, so the first pass clears the whole frame. I set it to `kFrameHeaderSize` before reading the header, and to `kFrameHeaderSize + length` before taking payload bytes.

Because the mark is raised before any bytes are written, an early return partway through a header or payload still leaves the next call clearing what was touched. I still need to confirm two things. First, that the stores never write back into `mRecord`. Second, that `length` is bounded so header plus length stays within the frame. A test should feed a long frame followed by a short one, and check that the short frame's trailing bytes are zero.